The benchmark compares the names-and-addresses window on the big book with a plain scan of that book's rows. Today the two are run as separate benchmarks, each taking its own repeated batch of runs. On a shared machine the timings drift during a run, so the comparison mixes noise from two different stretches of time. The window and the scan should be timed in the same rounds, one after the other, and compared by their medians, as the start-up kinds already are. The reported names and the goal check should stay as they are.

Right now `rawBookScan` and `namesWindow` are two Google Benchmark functions, each registered through `repeated`. The scan opens a connection, selects every row of `benchdata::BigBook` and adds up the column byte counts. The window benchmark builds a "TAddress1" child on the main window and shows it until painted. It pauses timing around the follow-up event processing and closing of the frames. Each reports its own aggregate, and the comparison at the end reads these from `reporter.seconds` and `reporter.cpuSeconds`. The start-up kinds are handled differently: they are timed in rounds, and their medians of wall and CPU seconds overwrite the reporter's figures.

The trouble is that the scan runs its whole batch first and the window runs its whole batch later. Any drift in machine load between those two periods shows up as a change in the ratio. The start-ups already avoid this by interleaving kinds within a round. So I want the same treatment here: in each round, one scan and then one window, each timed by hand, with the medians taken at the end.

I'll turn the scan into a plain function, `scanBigBook`, that returns its sum, so it can be called inside a round. A single benchmark, `names_window_rounds`, runs 21 iterations. In each one it times the scan and then the window creation plus paint. It records wall time from `steady_clock` and processor time from `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. Both go into per-kind vectors through a small `timed` helper. Anything outside the timed lambdas doesn't count toward my numbers: the post-paint event processing, closing the subwindows and flushing deferred deletes. That means I can drop `PauseTiming`/`ResumeTiming` altogether. The benchmark's own reported time will then include cleanup, but I won't use it. I considered reusing the start-up rounds machinery, but those rounds start a fresh application each time. The window needs the already-shown main window and the loaded folder, so a separate rounds benchmark fits better.

For the results, I'll fold the start-up median code into a `keep` lambda. It is called for each start-up kind and then for `raw_book_scan` and `names_window`, under the same names the reporter used before. That way the later `report` calls that look those names up keep working without changes. `keep` skips empty vectors, as the old loop did. That matters if the rounds benchmark is filtered out or fails.

For edge cases: if `createChild` returns null, the timing is still pushed before the check, and then the benchmark skips with an error and breaks. So one bogus window sample can land in the vector. It is a failure path and the error is reported anyway. The scan result still goes through `DoNotOptimize` so the loop isn't dropped. The scan now runs while the main window is up, which is acceptable, since both are measured under the same conditions.

It needs a look whether anything else refers to the old `raw_book_scan` or `names_window` benchmark names. That could be filters, scripts or documented output, and those would now be empty in the reporter's maps. To check the change, I'd run it and confirm three things: both medians are produced from 21 samples each, the comparison line for the window against the scan still prints, and skipping the rounds benchmark leaves those entries absent rather than zero.